Printed photos come out with the wrong colours when the picture carries its own colour profile. An Adobe RGB picture, for example, is sent to the printer as raw numbers, so its colours shift. The colour-profile selection the user makes in the app is also ignored when printing. What is wanted: each picture is converted once from its own profile into the page's space. That space is sRGB, or the user's custom printer profile when one is selected and usable. In the printer-profile case the printer must be told the colours are already managed, so that nothing converts them again.

Today PrintWithLayoutWindows takes the request, the spooler, the graphics and the thread registry, and PrintFileOnPrinter takes the spooler, the graphics, the thread registry, the path, the printer and the copies; neither takes anything about colour. The job code loads each picture as its ImageInfo plus either the stored JPEG or an upright decoded bitmap. It throws away the decoded colour description, so a picture's embedded profile never reaches the page. The job has no idea which profile the user picked, and no way to read a custom profile file.

I want a small PrintColour value passed into both entry points. It holds the selected job value, the FileSystem used to read a custom profile, and an optional ColourTransforms cache. When the cache is null, the job builds a table of its own. The new parameter defaults to an empty PrintColour, so existing callers keep printing numbers as stored. I only forward-declare ColourTransforms and FileSystem in the header, to keep its includes light. I am not threading loose parameters through each call, because the handlers need to read the current selection at the moment a job is asked for. A ColourSource on the handler side can build a fresh PrintColour each time.

Inside the job, LoadedPicture has to carry the ColourDescription from both the JPEG probe decode and DecodeUpright. A page-space helper then decides between sRGB and the printer's own numbers, and marks cm-calibration in the printer case. A picture already in the page's space should be placed as stored, which keeps the untouched-JPEG path when no conversion is needed. A test should show that an Adobe-tagged JPEG or PNG comes out converted exactly once, that untagged pictures pass through as stored, and that with a custom printer profile the job is reported as managed.